When Save As offers the name of the file opened before, the dialog drops leading and trailing blanks. A model opened from " keep.inp" is offered as "keep.inp", so pressing Return can overwrite a different file that the user never named. The dialog should offer the earlier name exactly as it stands, blanks included.

Right now set_up_file_dialog turns request.initial_name into a QString, calls trimmed() on it, and passes the trimmed text to selectFile whenever it is not empty. I think the trimming was meant to keep an all-blank name from being offered. But it also rewrites real names. A file called " keep.inp" is offered as "keep.inp", and the confirmation that follows a Return looks like it is asking about the file that was opened, when it actually targets a different one. I will keep trimmed() only for the emptiness check and hand the untrimmed text to selectFile. That way a blank-only name still offers nothing, and any real name is offered unchanged.

The test builds a dialog in a temporary directory for "keep.inp ", " keep.inp" and "keep.inp". It finds the QLineEdit named "fileNameEdit" and expects its text to match each name exactly. It then checks that "   " leaves that field empty. The checks depend on the non-native dialog's child name, so the loop finds the field and asserts that it exists before reading it.